Dialogs built from Windows-style templates come out a little wrong compared with the real Windows layout. Controls are sometimes a pixel larger or offset because dialog-unit conversions round instead of dropping fractions. List boxes show a partly cut-off last line and rows that are not the font's height. Where controls overlap, a later control covers an earlier one, while on Windows the first control in the template lies on top. Ported dialogs should look and stack like the originals.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY go through a local MulDiv helper that adds half the denominator before dividing, so it rounds to the nearest pixel. The layout I want to match drops the fraction instead. I'll compute units * base_width_ / 4 and units * base_height_ / 8 directly and delete MulDiv, since nothing else in the file should need it. Unit values in templates are probably non-negative, but I still need to check for negative coordinates: integer division truncates toward zero, not down, and the old helper rounded negative halves away from zero. I'll also add a comment saying a horizontal unit is a quarter of the base width and a vertical one an eighth of the base height.

In Build, every widget gets its geometry from the template and is pushed in template order. Qt raises each later child above earlier ones, so overlaps stack the wrong way. Calling lower() on each widget right after creation puts the first control on top, which is simpler than reordering afterwards. For list boxes I'll add FitWholeLines, called after setGeometry. It sets the row height to the font's height through the model's SizeHintRole and shrinks the box to a whole number of rows plus the frame, keeping at least one row. It has to run after geometry so it sees the template height. Tests should cover the truncating conversion, a list box whose height leaves a fractional line, and which of two overlapping controls ends up on top.